If a folder, named pipe or device sits where the chart properties file is expected, saving or loading it can hang, because opening a pipe waits for the other end, or it can write into something that is not a file. Anything other than a regular file should be treated as unusable: loading finds nothing and saving does nothing, and neither ever waits.

SaveChartProperties opens the path with std::ofstream using trunc, and LoadChartProperties opens it with std::ifstream, without first looking at what the path is. On a FIFO both opens block until a peer shows up, so startup restore or Exit can stall indefinitely. On a device, the save would write to it. The header promises false or nullopt for unusable files, and these cases need to be included in that promise.

I'll use the shared IsRegularFile helper so the check stays the same as the one the session code uses. For saving, a path that does not exist is still allowed to be created, so the rule is exists-and-not-regular, which returns false. I pass an error_code to exists so it never throws. For loading, anything that is not regular returns nullopt before any open happens. The header comment needs to describe both cases. A test should put a FIFO in place of the file and check that restore or save neither blocks nor releases the pipe, and that the design properties stay unchanged.